Reporting the tail length can trigger the filter's ring-out measurement whenever the rate has changed since the last one. That measurement takes milliseconds at high rates and is repeated by every instance. The tail should be ready from construction, measured once per rate for all instances, and nonsensical rates should report no tail.

Right now `tailSamples` starts at 0 with `tailRate` at 0. `setupProcessing` calls `measureTail`, and `getTailSamples` calls it again if `tailRate` differs from `sampleRate`. So a query made before set-up, or after a rate change, runs `longestToneStackTailSamples` inside `getTailSamples`, which should just return a number. Each instance also measures on its own, even though hosts create many instances at the same rate. I'll add a module-wide cache keyed by rate and guarded by a mutex, because instances may be set up concurrently. The constructor's initializer and `setupProcessing` will call it, and `getTailSamples` will only return the stored value. That makes `tailRate` and `measureTail` unnecessary.

The constructor initializes `tailSamples` from `sampleRate`, so I have to confirm that `sampleRate` is declared first, which it is. The old guard against non-finite or non-positive rates goes away, so `toneStackTailSamples` itself must return 0 when `!(rate > 0)`. That covers NaN. Infinity gets clamped and scaled and stays capped at 2e9. Because NaN never compares equal, the cache re-runs for it, but that call is cheap. Tests should check that a freshly built instance reports a nonzero tail at 44100, that set-up at a new rate updates the tail, that a non-positive rate reports 0, and that two instances agree.